When a story file in an album folder is larger than 1 MiB, it is only read up to that limit. If the limit falls in the middle of a multi-byte UTF-8 character, the whole story loses its accented letters, as if the file were not UTF-8 at all. A title like "Canción de otoño para María" should still come out intact in that case. A file that really contains stray 8-bit bytes should keep being shown as plain ASCII, as it is today.

historia_de_carpeta reads the folder's text file up to a 1 MiB cap. It then decides whether the bytes are UTF-8. The earlier test shows that text which is not UTF-8 has its offending bytes turned into spaces, as in "Canci n de cuna". My guess is that validity is judged on the truncated buffer as a whole. A character that straddles the cap leaves a lead byte, or a lead byte plus some continuation bytes, dangling at the end. That incomplete tail fails validation, and the entire story drops to ASCII even though every complete character in it was fine.

The fix I want is to recognise an incomplete sequence only at the very end of what was read. That tail is at most three bytes of a started two-, three- or four-byte character. I would drop it, or ignore it when checking, and then validate the rest normally. There are two alternatives I am rejecting. Reading a few bytes past the cap to finish the character would blur the meaning of the cap. Loosening the validator everywhere would hide genuinely bad bytes in the middle of the text, and those must still trigger the ASCII fallback.

The test should build a file larger than the cap, with a known beginning and the straddling character placed so that 0 to 3 of its bytes fall before the cut. It should cover a two-byte ñ cut after byte one, a three-byte € cut after byte one and after byte two, and a four-byte character cut after byte three. It should also cover a cut landing exactly between characters. In each of these the story must start with "Canción de otoño para María". One more case puts a real Latin-1 \xED earlier in the text, still with a dangling lead byte at the cut. That story must still read "Cancion para Mar a", so tolerance at the tail does not excuse bad bytes earlier on.